Undo and redo of a command that replaces the whole unit database (loading a profile, importing an exchange file, importing a text file, New) should restart the window the same way the command did. They should not show the start-up chooser again and should not touch the user's preferences.

Before undoing such a step, the check for changes made since should compare values, not bytes. A harmless rewrite, such as the export writing its empty global weights, should ask nothing. A real change should be named in the question. Answering No should keep the file and say in the status bar that nothing was undone.

`startUp` shows the start-up chooser whenever `ShowLoad` is "1" and the hook is set. A restart can skip it only through whatever flag the shell hands over. The whole-file commands restart the window themselves, and the text import's restart may show the chooser. Undo and redo of those steps also restart, and nothing pins down that they behave like the command's restart rather than like a fresh start. If they show the chooser, or rewrite `LastProfile`, `ShowOnStart` or other preferences along the way, undoing an import would pull the user through the start-up flow again. That is the gap I want closed for undo and redo.

The second problem is the "changed since the step" check for whole-file steps. It probably compares the file's bytes with what the step wrote. The export options dialog's `SaveAdditionalWeights` writes empty global weights. That changes the bytes but no value, so the import's undo would wrongly ask. The check should parse both sides and compare stored values. A difference in spelling, in defaults or in an empty key should then count as no change. Only a differing value should be named, as "Weight of ARMA is "12", not "70"". I prefer a value comparison to special-casing the export's keys, because other harmless rewrites (a number spelt anew, the version line) need the same treatment. The lower-level tests elsewhere cover those cases row by row.

Here I pin the app-level behaviour. For each of the four commands, a data-driven test sets `ShowOnStart` to "0" and counts chooser calls through the hook. It moves a weight to 40 so there is an earlier step, runs the command, and checks that the stack holds two steps. It records the chooser count and a snapshot of the preference keys: `ShowLoad`, `ShowOnStart`, the difficulties, the unit maxima, `OverrideUnselectable`, the drive and TA directory. Undo must restore the earlier bytes and `LastProfile` "Mine", bring the slider back to 40 and add no chooser call. Redo must restore the command's bytes and its `LastProfile`, again with no chooser call, no preference change and no message boxes.

The second test imports an exchange file and then runs the export options' weight save with the shell's history attached. The bytes must differ while the stack still holds one step, so the export records no step of its own. Undo then must ask nothing and return the original bytes, and redo must bring back the imported ones. Next I write weight 12 straight to the file and answer No to the undo. There must be exactly one question, and its text must name "Weight of ARMA is "12", not "70"" and follow it with the offer to undo "import of Rush.aip" anyway.

The No branch has edge cases. The window must not restart, so I compare the window pointer before and after. The file must keep the outside change byte for byte, and the stack index must stay at 1, so the step can still be undone later. Status panel 1 must say the undo was not done and that the file keeps the change made since. The test needs `QLabel` for the panel and the export dialog's header.

Beyond this test file, the shell needs a way for a restart to skip the chooser, which `startUp` reads once. It probably also needs a values-based comparison in the history's whole-file step. The export must record nothing when no value changes. Other tests that assumed byte comparison or a chooser on every restart may need updating. That includes the window title, which should drop the trailing " - " when there is no current profile.